Writing to an in-memory stream zeroes every newly grown byte, even bytes that are overwritten straight away by the data being written. For large writes this doubles the memory traffic for no benefit. Plain writes should not pay for zeroing bytes they fill at once. Any gap below the write position must still be zeroed, so no uninitialised byte can ever reach a file.

Right now `CMemStream::GrowTo` returns early if `end` already fits. Otherwise it prefaults pages for big streams and then calls `data.ResizeZeroed`, which zeroes everything from the old size to `end`. `Write` then immediately copies `n` bytes over the range from `position` to `position + n`, so the zeroing of that range is wasted. Only the part between the old size and `position` actually needs zeros. That part exists when the position was moved past the end. I'll give `GrowTo` a flag saying the caller fills every byte from the position to `end` at once. With the flag set it does a plain `Resize` and memsets only the gap from the old size up to `position`, when `position` is beyond the old size. Without the flag it keeps `ResizeZeroed`.

`WriteFrom` must keep full zeroing. It reads straight into the buffer, and a failed or short read could leave garbage that later gets written out. I'll leave a comment saying so. The declaration in the header needs the new parameter and a note on what it promises.

Tests should cover a seek past the end followed by a `Write`, checking that the gap reads back as zeros and the written bytes are intact. They should also check that a `WriteFrom` whose source read fails leaves zeros, not stale memory.